Each decode allocates its working memory from malloc and hands it back when the call ends. The camera starts a new worker thread for every frame, so every call is cold and faults in its pages afresh. Memory freed by one call should serve the next call on any thread, without holding more than the largest call needed, and decoder_release_memory should hand it all back.

Today every stage goes straight to std::malloc, std::realloc and std::free. That covers the binary image in decode_symbol, the run tables in allocate_runs, the packed words, the column index, the scoring storage in score_finder_candidates and the MemChunk pools. Nothing survives a call. A fresh thread probably gets fresh arenas from malloc, which is why a frame of 1.5 MB pays its page faults on every call. Keeping a static buffer in each stage would spread the problem across many places with different sizes and lifetimes. So I am declaring one process heap here instead: heap_alloc, heap_realloc, heap_free and heap_release. Each call site then swaps one call for another and keeps its existing null checks.

The heap keeps freed blocks for reuse. Because any thread may call, it probably needs its own locking. heap_figures reports in_use, peak, most, held and kept, and heap_reset_peak restarts the peak, so the bounds can be checked. A failed request, including an overflowing size such as SIZE_MAX - 8, has to return null and leave the block, its contents, in_use and most untouched. memchunk_realloc still frees the old block on failure. Tests should check several things. After each call, in_use and held are zero, kept is above zero and no more than the largest peak. Release empties kept and decoding still works afterwards. A new thread decoding a frame already seen takes fewer than 16 faults. Realloc keeps its contents.